The list view widget's public interface carries more than callers need. It has a helper that reports the selected row under a proxy model, and it lets outside code force a column fit. Columns should size themselves once rows arrive, with no outside trigger. Trimming this keeps the widget simpler and harder to misuse.

Today `ListView` offers `selectedRow()`, which gives the row in the view's own model. It also offers `selectedSourceRow()`, which casts `model()` to `QAbstractProxyModel` and maps the first selected index through `mapToSource`. `fitToContents()` is public, although the view already calls it by itself through `scheduleFit()` from the event loop once rows come in. I mean to delete `selectedSourceRow()` along with the `QAbstractProxyModel` include it alone needs. I will move `fitToContents()` into the private section beside `scheduleFit()` and give it one comment saying when fitting happens. Before I do, I need to confirm that nothing in the project still calls either one from outside. Any such caller would either stop compiling or have to move to `selectedRow()`.

Since fitting now only happens on its own, the list tests have to show that automatic sizing is enough. For the task hall case I will use a page with an empty publisher cell first, then a very long publisher name, plus a wide price and a taken task. That probably catches a column being sized from the first cell's margins instead of its widest content.